Two problems with popovers. A popover shown beside a target with no room on either side can end up partly off the target's screen; it should stay on that screen even if it covers part of the target. Also, a delegate that deletes the popover or its controller from a close notice crashes the app. Owners should be able to drop them from those notices.

In showRelativeToRect, NSPopover takes the frame from WindowPlacement::placeBeside unchanged. When the content is too wide for the room on both sides of the target, that frame can run past the available geometry of the target's screen. I want the popover to stay on the screen even if it then overlaps the target, so I clamp the placed frame to that screen with WindowPlacement::constrainFrame. The arrow offset is computed after the clamp, so it still points at the target. A test should cover content that fits, content too wide for either side, wider or taller than the screen, and a second screen. It should check that the left and top edges stay on the screen, and that the right and bottom edges do too whenever the window is small enough to fit.

closeEvent calls popoverWillClose and popoverDidClose and then keeps touching members. A delegate that deletes the popover, or deletes the controller that owns it, leaves later code using freed memory. I guard with a QPointer to the popover and return after each notice if it is gone. I also accept the event before the first notice. On the controller side, a destructor running mid-close must not delete a popover that will delete itself. So the controller tracks whether the popover is between its will-close and did-close notices, and skips the delete in that case. The controller also guards itself with a QPointer around its own delegate calls. The test deletes the controller from each notice, closing both with and without the key.